The Statistics tab lumps together frames that share an identifier but arrive on different buses. When more than one bus is connected, one row adds up the counts, frequency and data changes of unrelated traffic, so the numbers are wrong for every bus. Each bus should get its own row for the same identifier. A Bus column, showing the user's bus names, should appear only once traffic from a second bus has been seen. It should sort sensibly, and the identifier filter should keep working. Single-bus users should see no difference.

Right now the window keeps its rows in `items`, keyed by `canMessageKey(id, extended)`, and `updateDisplay` creates one tree item per such key. `CanStatistics` is being changed to key its records by `canBusMessageKey(bus, id, extended)` and to carry `rec.bus`. If the window stays keyed without the bus, two records from different buses would land on the same item and overwrite each other's text on every refresh. So the window's map has to use the same three-part key, and `rowOf` has to take a bus. I give that parameter a default of 0 so existing callers and tests that assume a single bus keep compiling.

The sort key also needs rework. `idSortKey` currently packs `id << 1 | extended`, and `applyFilter` recovers the number with `>> 1`. I want rows ordered by number, then standard before extended, then by bus, which matches the new `sortedRecords` comparator. A quint8 bus needs eight bits, so the extended flag moves to bit 8 and the identifier shifts up by nine. A named shift constant keeps the filter's right shift in step with the key, which is the part most likely to drift. For the Bus column I want a separate key that orders by bus first and then by identifier. Shifting the identifier key right by 8 drops the bus bits and leaves `id << 1 | extended`. That fits well below bit 40 even for 29-bit identifiers, so putting the bus at bit 40 keeps the two parts from overlapping.

I could show the bus column always, but that clutters the table for the common single-bus case and changes what existing users see. Instead I track the buses seen since the last clear in a 256-bit bitset. `noteBus` reveals the column when the count first reaches two. I only call it when a new item is created, so the cost per refresh is nothing. The column never hides again mid-measurement, even if one bus goes quiet, because its rows are still there. `clearStatistics` resets the bitset and hides the column, since all rows vanish there. Like the receive tab, I move the Bus section to the front visually with `moveSection(ColBus, ColId)`. The logical index stays last, so `ColumnCount`, the width and alignment tables, and existing column indices only need one more entry each.

The column text comes from `backend->busNames().text(bus)`, falling back to `BusNames::numberText` when there is no backend. Because users can rename buses, I connect `busNamesChanged` and rewrite the text of every item. To do that I store the raw bus number in a separate role on the Bus column, because the sort role there holds the composite key rather than the bus.

The number filter compares `sortKey >> kIdShift` to the wanted number, so it matches that identifier on every bus and in both formats, as before. Text filtering still reads the ID column's text, which is unchanged. CSV export is handled in the statistics model, which adds a Bus column only when records span several buses. That probably matches this window's behaviour, though it counts buses differently, so I should check that the two agree.

Tests should check several things. The same identifier on two buses gives two rows, both reachable through `rowOf` with the bus. The Bus column stays hidden with one bus, shows after a second, and hides again after a clear. Sorting by ID puts standard before extended, and bus order comes within that. Sorting by Bus groups rows by bus. A numeric filter still matches across buses. Renaming a bus updates the existing rows' text.